When a player starts a game window that hosts for others, the table cannot be found by anyone else. Players on the same network cannot discover it, and it never appears in the Kestrun Lobby, even when the command line asks for a listing. The dedicated server is also getting a listing, and the windowed host should match it. The host should be told in the chat pane what became of the table: its invite code once registered, or any problem. A start that fails after the window opens, such as an invite code nobody holds, should also make the program exit with an error that the launcher can see.

Right now `openGameWindow` builds the chat window, applies the port and join port from the options, and creates the program windows. It then wires up single-instance raising and termination and shows the window. Nothing advertises the game. `playInWindow` checks `startupError()` before running the event loop and returns `app.exec()` directly. So an error that `Tchat` records after start-up, once the loop is running, never reaches the exit status or stderr.

The listing logic lives in a shared `TableListing`, which the dedicated server uses as well. It takes the `TServer`, a set of `HostedTableOptions`, and a parent. I can reuse it rather than driving `TableHost` by hand. That needs the server object, so I keep the `ProgramWindows` value that `createProgramWindows` returns and pass `*windows.server`. The lobby network comes from `TableListing::lobbyNetwork`, which reads the settings file and lets `--lobby` override it. The window also needs that service for its own lobby use, so I resolve it once and call `setLobbyService`. I also forward `options.linkPort` through `setLobbyPort`, next to the existing port setters.

Only a window that hosts for others should list anything. I decide that with `hostsForOthers`: at least three parameters, with the third equal to "true". I also skip listing when `startupError()` is non-empty. The default table name is the player's name plus "'s table". `optionsFor` uses it only when no listing was requested, and otherwise takes the command-line table name. I parent the listing to the window so it lives and dies with it. I show `registered` in the chat using `registeredLine` in the system colour.

For problems I connect to `TableHost::problem` directly, not the deduplicated `TableListing::problem`. That means every message reaches the chat, including repeats such as each "trying again" after a lost link. I should check that this isn't too noisy. When no lobby listing is requested, no `registered` will ever come. So I print one line saying players on this network find the table in the Kestrun Lobby. The discovery responder failing to start is reported from the event loop in `TableHost`, so connecting after `start()` still catches it.

In `playInWindow`, after `exec()` returns, a non-empty `startupError()` gets printed to stderr with a "vorlix:" prefix and the function returns 1. Otherwise it returns the loop's own status.

Tests should pin down that:
- a non-hosting window creates no listing;
- a hosting window with no lobby listing shows the local-network line;
- a registered code produces the public or invite-only wording;
- a late startup error turns the exit code into 1 with the stderr message.